The document screen end-to-end test carries its own private helpers: one to tell whether LibreOffice is installed, and one to build the path to a document the program ships with. Other end-to-end tests will need the same checks, and copying them into each test risks drift. Those tests should share one definition that behaves the same everywhere.

Today the test file defines a local hasOffice that reads ORVANTA_LOK_PATH and, when that is unset or empty, checks /usr/lib/libreoffice/program on disk. The test body also builds the path to "document-letter.docx" inline, joining the main bundle's resource path with "documents" and the file name through Bundle and Path. That is why the test pulls in Bundle.h, Path.h and cstdlib. More tests that drive the program against shipped documents are probably coming, and each would need the same two pieces.

AutomatedProgram already hosts builtProgram, a static helper for finding what the test runs, so I am adding two more statics beside it: hasOffice, with the same environment variable and fallback path, and builtInDocument(name). The test then calls these, and its now-unused includes go. The AutomatedProgram source takes on the Bundle and Path includes. It also needs cstdlib and filesystem for getenv and exists, which it may already have through its other includes, so that needs a look. The test's behaviour should not change: it still skips when the program is not built or LibreOffice is missing, and it still asserts that the document exists before launching.